When a port cannot be opened, the warning box says why it failed but gives no hint of how to retry. The port is tried again only when the user asks for it. The box's details should say how to ask, so users are not left guessing or changing settings for no reason.

The box built by CMainWindowView::ReportOpenFailure currently uses the reason alone as its detailed text. This test in MainWindowTest checks that the detailed text equals exactly that reason string. The view is going to say how to try again, without changing a setting. It will append a blank line and then "Choose OK in the setup dialog (click the front panel) to try again." The exact match here has to follow, or the test fails on a box that is correct.

I keep the comparison exact and build it as the reason plus that suffix. A prefix or contains check would miss a wrong separator or a drift in the wording. The stderr line is untouched: it still carries the message and the reason without the suffix, and the test compares only its first line. The device-server test that checks the refused-connection details needs the same suffix added to its expected text.